The dialog tests for the two-input effects (ring modulate, EQ matcher, vocoder, convolve and others) each repeat the same scaffolding. They build the control-text table by hand and store short file names through the settings double. They spell out the failing-run rows, install a throwing progress for the catch-all message, and walk the file choosers and play buttons step by step. Some tests are near-copies across these dialogs. The ring modulate tests should say only what is particular to that dialog, and the shared behaviour should be checked once, the same way everywhere. This keeps the suites from drifting apart.

Today the ring modulate test class builds its control-text rows with a separate QTest::newRow for each of its ten buttons. The other dialog tests already do this through a small pair table, so there are two styles for the same thing. The refusal test stores placeholder full paths. It then overwrites Input1, Input2 and Output with WriteProfileString and clears the recorded writes, which is a small ritual the EQ matcher and vocoder tests repeat with only their own keys and file names. The failing normalizing run declares its own RunFailure and text columns and fetches them, and those rows match the other suites exactly.

This calls for shared helpers on DialogFixture, with each test reduced to the call. I will use a button-text table helper that takes name and text pairs, and a helper that stores the three short names after seeding full paths. I also want a row helper for the two run failures, and a checkFailedRunLeavesNoTemp that reads those rows itself instead of taking them as arguments. I prefer this to keeping the pair-table loop in each file. That loop is still copied code, and the point is that a change to the row format, or to the failure texts, is made in one place.

The catch-all test currently installs ThrowingProgress with useProgress and then calls checkRunFails. Folding both into one catch-all check keeps the test from depending on how the throw is arranged. The chooser test is the messiest. It calls checkChoosers, then clicks PlayInput1 and ChooseInput1 by hand to confirm that the full path is what plays and where the chooser starts next time, and it leaves Input2 cancelled. A combined chooser-and-player check can verify the full path, the start path and the unchanged short text for every field. So I give Input2 a real path, /snd/two/b.wav, and each field is exercised the same way.

Several tests in this file are not about ring modulation. These are the range check coming before file names, the single message with nothing saved on a failed run, play-when-done, Done closing without saving, and the dialog being disabled while its progress window is up. The last one needs its own OwnerWatchingProgress wrapper around ProgressDialog, and with it gone the ProgressDialog include can go too. I am dropping these from this suite, and the EQ matcher and vocoder suites are losing their failed-run tests in the same way. I still need to confirm that this behaviour stays covered at the shared level, probably once through the fixture, before I count it safe to lose the per-dialog copies.

The edge cases to keep are the ones the helpers must not blur. The refusal rows must still use short names only, with the full paths seeded underneath, and the write log must be empty before the dialog opens, or the "saves nothing" checks would see stray writes. The failing normalizing run must still use its own setup: a stereo 16-bit tone in in1.wav, an empty second input, Mode 1, and an output under a missing folder. Only the failure rows become shared.

The tests should then pin down the following. All ten ring modulate button texts are unchanged, from Input &1 to DONE. Each refusal row shows its message and focus with nothing run or saved. Both failure rows leave no temp file, and the catch-all text reads "KEX has experienced an unhandled error." For each of the three file fields, the chooser caption and kind are right, and the chosen full path is both what plays and where the chooser starts.